The Glomp catch test proves that a caught player dies, is locked and gets the kill fade. It never checks the "Player_Lose" sound. That sound should start exactly once per catch, even though the Glomp contact keeps being reported every frame while the player stays inside it.

In this test the player is put inside the Glomp, and from then on the collision pass reports the contact every frame. The test runs until the player's anim flags say dead, then checks the lock and that the kill fade starts "despite the contact". Nothing guards against the lose sound being restarted on each frame of repeated contact. That would be an audible bug and no assertion would catch it. SoundManager already counts starts by name, and other tests use CountStarts for "Snail_Land", so I can use the same approach here.

Before placing the player, I read the "Player_Lose" count as a baseline. After the death is detected, I expect it to be exactly one higher. The count has to be relative, because SoundManager is a singleton and earlier tests may already have played the sound. One edge case is that RunUntil stops at the frame where dead is set, so later frames of contact are not yet covered. Extending the check past the fade start is probably worth a look.